The combat rules loader checks each setting against a range and runs a few cross checks: action costs must not exceed the stamina maximum, and heavy timings must be longer than quick ones. The tests only feed it faulty files. Nothing shows that the exact bounds are accepted or that the nearest value outside each bound is refused. An off-by-one or a strict-versus-inclusive mistake in any range or cross check would go unnoticed. I want every setting, and both cross checks, tested right at their limits from both sides, so the documented ranges are enforced exactly.

Today the combat rules test mostly runs a table of faulty files. For each one it checks that loadCombatRules falls back to a default CombatRules and writes exactly one line to combat_errors.txt. That covers "a fault is reported and defaults come back". It does not show where any bound sits. A range written with < instead of <=, or a bound that is one unit off, would still pass as long as the chosen fault value is far enough outside. The same gap applies to the cross checks, where the interesting cases are equality and a difference of one.

I'll write one table-driven test covering all seventeen settings. Each row has the key, its minimum and maximum, whether it is whole-number, and a companion fragment placed before the key. Every row gets four cases: min and max must load with an empty error file and a rules value different from the defaults. Just below min and just above max must produce "Invalid combat setting: <key>" and leave the defaults in place. For whole-number settings the value beyond a bound is bound ± 1. For fractional ones such as heavy_multiplier, regeneration, sprint_cost, block_cost and dodge_speed, I use std::nextafter toward infinity in that direction, so an inclusive/exclusive slip shows up even at the tightest spacing. I print with %.17g so the JSON text round-trips to the same double. Otherwise the value beyond the bound could be rounded back onto it.

The companions keep a bound case from tripping a cross check instead of the range check. quick_windup_ticks at 20 needs heavy_windup_ticks raised to 60, and heavy_windup_ticks at 2 needs quick_windup_ticks at 1. The same pairing applies to the recovery ticks. maximum at its lower bound of 20 needs heavy_cost and dodge_cost lowered to 20. Without that, the default costs of 24 and 25 mentioned in the test would exceed the maximum and the wrong message would appear. One thing to verify is that each accepted bound really differs from the defaults. Otherwise the "rules != default" assertion for accepted values is wrong for that row. The companions also change the rules, which helps here.

A second test covers the cross checks at their edges. First, maximum 25 together with quick_windup_ticks 9 and quick_recovery_ticks 17 must load cleanly, and those three fields must read back as 25, 9 and 17. This pins down that a cost equal to the maximum is allowed (the default dodge cost is 25). It also pins down that a heavy move one tick longer than the quick one is allowed. That presumably relies on the default heavy timings being 10 and 18, which I should confirm against CombatRules. Second, maximum 24 alone must give "Combat action cost exceeds maximum": the default heavy cost of 24 fits but the default dodge cost of 25 does not.

The new test needs <cmath> for nextafter and HUGE_VAL, <cstdio> for snprintf, and <tuple> for the tie comparison. The loader itself should not need to change if its bounds are already right. If any case fails, that is a real range bug to fix in the loader rather than in the test. The other loaders are getting the same kind of both-sides limit tests, so I'm keeping this one in the same style.